When a station file has an item that is not a number, the failure message quotes the item exactly as it was read. If the item holds control characters, and a NUL above all, the message gets cut short or garbled. A very long item floods the message. The message should show such an item readably and within a bounded length, so the user can still tell which item is wrong.

Today the number-check failure builds its message by pasting the raw `item` between quotes, after the file path, the item count from `reader_.count()` and `describe()`. A NUL or other control byte inside the item goes straight into the message. Anything that treats the message as a C string stops at the NUL, and a tab or other control code warps what is printed. A huge item has no limit at all. I'll run the item through a small formatter first. Every byte below 0x20, plus 0x7F, becomes `\xNN` in uppercase hex. The output is capped at 60 bytes of the item, and an ellipsis marks that it was cut.

The cut has to land at the start of a character, not inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (top bits 10). Then a multibyte character such as 駅 is never split into an invalid fragment. Bytes at 0x80 and above pass through unchanged, so Japanese text stays readable. The count applies to raw bytes before escaping, so an escaped byte still counts as one. Tests should pin both cases. One is "a\0\tb" reading as a\x00\x09b. The other is "a" followed by thirty 駅, which comes out as "a" plus nineteen 駅 and "…", with 1 + 19×3 = 58 bytes kept.